In quiescence search (and in the main search too), the child position's hash-table bucket is prefetched before the check and pruning tests. Many moves are then pruned, so memory traffic is wasted on positions never visited. Prefetching should happen only for moves that are actually made.

Right now Quiesce calls PrefetchBucketAfter(m) right after the early continue tests and before the 11.3–11.4 check logic. There, a move that gives no check while quietChecks is off can still be pruned. Any prefetch issued for such a move pulls a cache line we never read. That costs bandwidth and can evict useful lines. Search has the same pattern: it prefetches before 28.4 extension and the later pruning. The comment I'm writing there says about half the moves that reach the extension are pruned.

The fix is to move the prefetch to just before make_move in both places, after the last pruning continue. I'd like to keep some lead time by prefetching earlier, but a wasted fetch is worse than a slightly shorter window. GivesCheck and the SearchStack store no longer sit between the prefetch and make_move in Quiesce, so less overlap remains. A move that is made and then unmade because it leaves the king attacked still gets prefetched, which is unavoidable. Behaviour must not change, so a fixed-depth node count or bench signature should match before and after.